The Python extension module doesn't expose FlatBuffer field/table types, the log record and metric histogram observability records, the observability runtime, or the pub/sub runtime. Python users need these classes importable from the module alongside the existing stream and pub/sub types.

The module's init entry point walks one registration table, kRegistrationTable, pairing each Python class name with its define_ function. Anything missing from that table is never added to the module, however complete its C++ side is. So the new bindings need two things here: the includes for the flatbuffer, observability and pub/sub runtime binding headers, and one entry per class. The entries are FlatBufferField, FlatBufferTable, LogRecordEnvelope, MetricHistogramRecord, ObservabilityRuntime and PubSubRuntime. Using the same table keeps one place of registration rather than adding ad-hoc calls in init.

I'd place them next to related entries. The flatbuffer ones go before the data stream records, and the runtimes go near the pub/sub types. Order probably matters if a define_ function looks up a class that was registered earlier, so PubSubRuntime goes before the message and subscription types. Whether any of them actually depends on another's type object still needs a look.

Supporting helpers live elsewhere. to_optional handles None defaults. The deque boxing lets runtimes return queued items as lists.

Tests should import each new name, construct where possible, and check that list-returning accessors keep their order.